Filling a KeyedList with tens of thousands of top-level rows is slow, because each row is inserted and reported by the list one at a time. Callers need a way to load many rows at once so that big lists fill several times faster. The list must end up exactly as if the rows had been added one by one, and that includes child rows, alignment, keys and the user's chosen sort.

Right now AddRow constructs each top-level SortableItem with the list as its parent. So every row goes straight into the tree, and the model announces every insertion separately. For big loads that per-row cost is the bottleneck. Qt already offers addTopLevelItems, which takes a whole QList in one call. My plan is a scoped RAII object, Batch. While it lives, AddRow creates parentless top-level items and collects them. When it is destroyed, all of them go in together. Child rows still attach to their parent item directly, which works even while the parent is not yet in the tree. Alignment and the key role are set on the item itself, so they do not depend on the item being in the list.

There are a few edge cases. Batches can nest, so each one remembers the previous m_batch. An inner batch hands its rows to the outer one instead of inserting them. If sorting is enabled, I turn it off around the bulk insert and back on afterwards, so the list re-sorts by the user's column. Until the batch ends, the rows are not counted by the list, and the header comment has to say so. A test should check that the count stays unchanged inside a batch, the load order afterwards, nested hand-off, child lookup through SelectKey and CurrentKey, alignment, and that a sorted list places batched rows correctly.